The test fakes each carry their own copy of the fault-injecting store backend and the manual clock. The copies drift apart in naming and behaviour. Tests should share one backend and clock so that fault injection works the same way everywhere and new tests can reuse it.

Right now the sign-in tests define their own ManualClock and FaultyBackend. That FaultyBackend fails commits by path prefix with a times counter, and it can hold profile listens. The exam tests use a backend that takes a predicate over the write batch, called failCommit. I am moving these fakes into a shared test world, which probably lives in the harness/test_world.h header that the sign-in fixture now includes. The sign-in fixture will inherit from it instead of keeping private copies. In the shared backend, the predicate hook is named refuseCommit, so every test that sets or clears it has to follow that name. That covers this exam-taking test, where the hook refuses a violations-only write that has no status, and the player tests.

This is only a rename at the call sites. The predicates stay the same, and so does resetting the hook to nullptr, so the tests should keep pinning down the same behaviour. A refused violations flush must leave violationCount on the server at 1 while the local count reaches 2. I still need to check that the shared backend treats a refusal the same way the old failCommit did, for example by throwing an "unavailable" error, so that the retry paths behave as before.